Several main-window test files each define their own harness with the same boilerplate. Each one has a temporary folder, a clock, scripted questions, an owned AppCore and an owned TForm1. Each builds the core and window in the same order, shows the window and waits for loading. Each also has its own helpers for finding buttons or labels by name. Every copy has to be edited whenever the window's constructor or the loading wait changes, and the copies are already drifting apart. I want these tests to share one harness so that window construction and loading live in a single place. The tests should keep checking exactly what they check today.

In this write test the Harness struct owns a QTemporaryDir, a VirtualClock, ScriptedQuestions, and unique_ptrs to AppCore and TForm1. Its constructor writes the reader file into the folder first, then creates the core over folder.path() with the clock and questions. It then creates the window over the core, shows it, and waits up to 10000 ms for LoadingInProgress to clear. The tables test, the card-commands test and the simulator-backed WindowOnSim all repeat that sequence with small variations. The simulator one uses real timers instead of a virtual clock. The card-commands harness keeps the loaded flag instead of asserting it. The tables test waits for the download check as well.

I am moving all of this into one base in support/WindowHarness.h, which every harness will derive from. The key constraint is ordering: each test writes files into the folder before the core exists, because AppCore scans the folder on construction. So the base cannot build the core in its own constructor unconditionally. It needs a Start::Later mode where the derived constructor fills the folder and then calls start(). The simulator case also needs a Timers::Real choice so it keeps its QtStepTimer-style timing rather than the VirtualClock. A separate helper, showAndLoad(), shows the window and returns whether loading finished. It returns instead of asserting, so the card-commands harness can still store the result in loaded, and this file can wrap it in QVERIFY.

Once the base owns the objects, core and window become accessors, core() and window(), returning references. Every test body changes from h.core-> and h.window-> to h.core(). and h.window(). I prefer references over exposing the unique_ptrs. Tests never reset these objects, and references make clear that the harness guarantees both exist after start. The catch is that calling them before start() would be a bug, so the base probably should assert on that. The button and label lookups by object name also move into the base. trigger() here then builds on the base's action(name) instead of its own findChild<QAction*>.

There are a few places to be careful. The tables test already has a label() helper returning text, which would clash with the base's label() returning the widget. There I rename its helper to labelText. The card-commands harness drops its own button() in favour of the inherited one. The tables harness's start() must still call window().show() after WindowHarness::start(), since that test checks the "LOADING" label immediately and does its own wait. The simulator harness likewise shows the window itself, then looks up Memo1. I will check that the base's start() does not show the window itself, or the tables test's first label check could race with loading.

For this file specifically, the includes swap TForm1.h for the harness header. markedIds still reads tblCards through core(). The tests for marking menus, the "No cards to update!" question, the refused-update status notice and the offline set-parameters button colour keep their assertions unchanged. Only the access syntax differs. folder and questions remain plain members, so h.folder.filePath and h.questions.script still work.

The existing tests are the check here: they must pass unchanged in what they assert. That proves the shared harness builds the core over the pre-filled folder, loads within the same wait, and hands back the same window. The card-commands tests relying on loaded and the simulator tests with real timers cover the two non-default paths of the base. If anything in the harness got the order wrong, loadsTheFolderAndShowsTheFirstReadersCards would fail on the reader count or the initial label.